When closed elements (closed pipes or valves, or a flow-control valve with target 0) cut part of the network off from every source, the calculation cannot handle it. Validation rejects the network as disconnected, and nodes that are not validated out leave a system with nothing to fix their head. Check valves are also handled by solving once, closing the ones with reversed flow, and solving again, which can itself leave nodes stranded. The calculation should go ahead instead: nodes cut off this way get zero flow and head equal to their elevation, and the user gets a warning.

Today `Vista` puts every pipe for which `Conduce` holds into the arcs and every node of the network into `nodos`, with no check that a node can still reach a source. `TVistaCalculo::Verificar` compensates with `red.EsConexa(TCalculoRed::Conduce)`, so a node that is reachable only through a closed element gets reported as an error. In the static case, `CalcularEstatico` solves once, calls `CerrarValvulasInversas` with `kCaudalMinimo`, and re-solves on a fresh view if anything closed. A small struct restores the reversed valves in its destructor. The comment there already admits the hazard: a check valve toward a dead end closed by rounding would disconnect its node. That two-pass scheme is fragile. The gradient calculation is gaining its own handling of valve states during iteration (`RevisarEstados`, and the reductoras with fixed heads), so the outer re-solve and the restore struct can go, and the `TGenericCalculoGradiente` include with them.

The gap that remains is topological. A set of nodes that only closed elements separate from the sources is legitimate and should be solved out, not rejected. I will make `Vista` run a reachability pass. It builds an adjacency map over the conducting pipes only, then does a stack-based search from every source. A union enters `alcanzadas` once, and insert-returns-true is the guard that keeps it from being pushed twice. An arc is kept only if both of its ends were reached. Nodes that were not reached go into a new `aislados` list instead of `nodos`. That way the matrix never sees an unanchored block.

Those isolated nodes still need results. `ResolverAislados` sets their head to `GetZ()`, which means zero pressure, for every step. It also sets zero flow for every pipe in their arc lists, so pipes that link them to the live part through a closed element get 0 as well. It then sends a single warning with the count and the ID of the first one. I call it after the static solve and at the end of `PasosDinamicos` with `n` steps. I do not want to tie these nodes to the network with a tiny conductance instead: that would distort conditioning and yield meaningless heads.

Edge cases come next. A source with no conducting arcs is still marked reached, and the `vecinos.find` miss simply continues. Null neighbours are skipped. Sources themselves are always kept. The early return in `ResolverAislados` avoids a spurious warning when nothing is isolated.

`Verificar` has to change to match. The union-count check must count isolated nodes too, since they still exist in the network. The "desconectada" test now looks at whether a union has any arcs at all, whether open or closed. The connectivity check should run over all arcs rather than only conducting ones, because the calculation now absorbs closed-off pockets. I still need to look at callers that assume `vista.nodos` holds every node of the network.

Tests should cover several cases. First, a branch isolated by a closed valve is calculated without error, its nodes report head equal to elevation, and its pipes report zero flow for all steps, in both the static and the dynamic runs, with exactly one warning naming the count. Second, a check valve facing a dead end no longer leaves an orphaned node. Third, a union with no arcs at all is still rejected by `Verificar`. Finally, a network with nothing isolated gives the same results as before, with no warning.